qtranspose~ handles well-separated partials cleanly. When neighbouring partials of a harmonic tone share bands on a bank that resolves only the first four partials (set_thetak 144), their beating comes out of the transposer as sidebands. The higher partials of an ordinary tone are exactly that case, so the output gets rougher the higher the tone goes. A steady partial should come out as one steady partial at the transposed frequency even when it shares bands with its neighbours. The end-to-end test should cover that case, and it should also hold the resolved case to a tighter bound than today.

Today qtranspose_t_take measures each band's frequency with the phase-vocoder rule. The advance of the coefficient's phase beyond the centre's, wrapped and divided by dt, gives omega. The output phase psi then advances by ratio times omega times dt, plus a term ratio times (omega − before) times the band delay. The magnitude is simply the latest hypot over the band gain. For a partial alone in its bands this is exact. When two partials fall in the same bands, though, the coefficient is their sum, so both the measured frequency and the magnitude ripple at the rate of their distance. The output follows that ripple and multiplies the frequency excursion by the ratio, and the result is sidebands around each transposed partial.

My plan is to smooth both the measured frequency and the magnitude per band with a one-pole filter and a time constant in ms, next to fGlide. The default will be a new constant of 15 ms. I take the pole from qeffect_pole with the actual dt in samples, clamped so the int cast stays sane, because coefficients arrive at band-dependent intervals. I'll add a qeffect_smooth helper, or reuse it if it's already there, and use it for the cents glide in perform as well, so the same one-pole form appears in one place. The output phase will advance at ratio times the smoothed omega. I'm dropping the delay correction term: its purpose was to track a frequency change across the band delay, and with a smoothed omega that term would mostly carry ripple back in. I considered smoothing psi itself, or smoothing after computing the output, but the ripple has its source in the measurement, so the measurement is where to fix it.

The first coefficient of a band has no history. In that case omega starts at the centre, mag starts at the raw value rather than at zero, and psi is set to the signal phase, as it is now. A smoothing of zero ms should probably reduce to today's behaviour apart from the dropped delay term, and I need to check what qeffect_pole returns for a zero time constant. Ratio 1 used to give back the input exactly. With smoothing on that is no longer strictly true, so the header comment needs to say the frequency is smoothed. The set_smooth message and the new state field fSmooth need wiring in the constructor and the method table. I also need to look at whether any other test relies on exact pass-through at 0 cents.

I'll restructure the test around a table of cases. Each case is a chain of three oscillators scaled by 0.2, analysed on the same exponential bank, transposed by 700 cents and resynthesised. The first case is 220, 440 and 660 Hz, which sit in bands of their own. The second is 880, 1100 and 1320 Hz, which share bands and beat. Every partial still has to land within 5 cents of the ratio and within 1 dB of its level.

After the three fitted sinusoids are removed, what remains must stay under a per-case bound. I'll set it at −50 dB for the resolved case and −32 dB for the shared case, where the old single-chain test allowed −30. The second bound is the one that pins the sideband fix.

The linear-map check stays as it is, driven from the first chain's level. There must be exactly one error posted, and the last two output channels must be equal bit for bit. Since the channel count now follows the number of cases, those two channels are found by indexing from the end.